Several behaviours of the converter have no test, so they could break quietly. Nothing checks a batch in which every input converts, an output or input that fails to open for a reason without its own message, output names near the filesystem's length limit, an interrupt signal that was already ignored when the program started, or an existing output whose incremental moves come only after a Ctrl-Z. Also, the "never written in place" test can fail for reasons unrelated to what it checks when it runs as root. Each case needs a test that pins down the expected result.

As root, the in-place test reruns the program through setpriv as uid and gid 65534 with no groups. That makes the program a different user, and the program may then be unable to reach the scratch folder or its own binary. A failure from that cause has nothing to do with in-place writing. What I need is a root that honours file permissions. Removing dac_override and dac_read_search from the bounding set gives exactly that and leaves the user unchanged. The skip message also needs rewording, because it can no longer say "as nobody".

For open failures that the table of reasons does not name, a bound Unix socket is the simplest way to cause one on Linux: it is a directory entry that cannot be opened as a file. I bind one inside the scratch folder and use it first as the output, then as the input. I expect status 1 and "output: cannot be opened" or "input: cannot be opened" through not_opened. Before binding I assert that the path fits in sun_path, because scratch paths can be long. Under Wine there are no such sockets, so that case is skipped.

Long names probably need the program to choose a short temporary name. The usual temporary name is the output name with a "." prefix and a ".g91to90-" suffix, and that cannot fit when the output name is already close to the limit. My test uses a name of 252 'o's plus ".nc", which is 255 characters in total, over an existing old output. I expect exit 0, no console output, and the converted program in that file. One character more has to fail with "output: File name too long", and the folder must hold only in.nc and the long file afterwards. That last check shows that no stray temporary file was left behind.

For the interrupt tests, the signal setup leaves alone any signal that is SIG_IGN at startup, which is how nohup and background jobs behave. The new parameter sets the trap in the shell before exec, sends SIGINT, and then closes the pipe so the run reaches end of input and finishes by itself. In that case I expect a normal exit with status 0. I also expect out.nc to start with the converted header, and the folder to hold only in.nc and out.nc. The existing SIGTERM and SIGINT rows still expect death by the signal with the old output intact. This matches the run code checking interrupt_status only on Windows, since elsewhere an interrupt ends the program inside the handler. The comment on interrupt_status has to say so as well.

Next, I add a batch row in which both inputs convert. It checks the "2 converted, 0 failed" summary and both written files, which so far only appear in the mixed-outcome rows. I also add an existing-output row where G91 follows a Ctrl-Z. The Ctrl-Z ends the reading, so the incremental move is never seen and the output should probably be treated as replaceable, like the row where G91 comes after the first mebibyte.

Socket and un headers have to be included for the new test. The interrupt test now reads GetParam once into c and builds the shell command from it, so the ignored flag and the signal number come from the same place. Together these tests pin down exit statuses, exact console text, and the exact set of files left in the folder.